The streamed 24-bit BMP writer opens its output too late. A new file beside the output is opened only when the first block of rows is full. An output written in place, such as a pipe, terminal or device, is opened only at the end. So a bad output is found only after the whole input has been read and converted, and a FIFO's reader waits for nothing until then. The caller should prepare the output and have it opened at once. The caller also needs to learn early that writing cannot go on, so the work can stop. An unfinished file must still be removed, and an old file must stay whole.

Today `StreamedFile` takes a file name and owns its `travorn_detail::OutputFile`. The first `flush()` calls `file_.open(name_, only_beside=true, &route)`. If the route is `kInPlace`, it sets `in_memory_`, and the blocks pile up in `kept_`. Otherwise it sets `opened_`, and each block goes to its offset with `write_at`. `finish()` then has two paths. If the file was opened, it writes the headers at offset 0. If not, it opens the file by name only now, sorts the kept blocks and streams them out after the headers. It abandons or closes the file depending on `failure_`, but only when `opened_` is set. The comment explains the delay: nothing is lost if the picture is never finished.

That delay is the problem. Opening is tied to when the first block fills, or to `finish()`, so the converter learns the output is unusable only after it has consumed all its input. A device or FIFO is not even opened until the end, and the converter has no way to ask whether writing may continue. I want the caller to build the `OutputFile` and hand it in by reference. The constructor opens it straight away, but only when the size check passes, hence the `else if`: a too-large picture never touches the output. A new `ready()` reports `failure_ == kNone`, so `BmpRows` and its driver can stop as soon as the open or a write fails.

I could have kept the file name and simply moved the open into the constructor. Handing in the file is better, because the caller, which is also moving to `InputFile`, can decide how the output is prepared and keep it alive. `StreamedFile` stops carrying the route bookkeeping. With the file already open, `flush()` only asks `file_.beside()`: if it is beside, write at the offset; if not, keep the block. `opened_`, `in_memory_` and `name_` all go.

`finish()` splits in two. `write_rest()` writes the headers at 0 when beside. Otherwise it sorts `kept_`, streams the headers and blocks, and returns the stream's state. `finish()` then records `kWrite` unless both `write_rest()` and `close()` succeed, and abandons on any failure. One behaviour changes here: `abandon()` now runs even when the file was never opened, as with `kTooLarge` or `kOpen`. I still need to check that `OutputFile::abandon` is harmless there. A FIFO output now blocks in the constructor until a reader appears, which the header comment should say. For an in-place output, the bytes still wait in memory until the end. I should check what opening a device early does to it if the picture then fails.

Around this, the header comment changes, and `file_` becomes a reference. `BmpRows` stops being a `SampleSink`: it takes the `StreamedFile&` and `maxrgb`, builds its scaler up front, gains `ready()` and counts in pixels, not samples. Its callers must construct the output, the file and the rows in that order, and call `finish()` themselves.

Tests should pin these down:
- A picture too large is reported and creates no file.
- An output that cannot be opened shows `ready()` false before any pixels are stored, and `finish()` reports the open failure.
- A regular output gets the headers at offset 0 and rows in bottom-first order, even when rows are wider than a block.
- Output through a pipe arrives complete and in order.
- A write failure leaves an existing file whole, with no partial file left behind.